When a scene file can't be opened, the render command prints only "cannot open" and gives no reason. When a scene loads but reading stops early, render and thumbnail say nothing at all; only the info command warns. The render, info and thumbnail commands should all report the reason for an open failure and note when reading stopped early, so users know why the output is wrong or incomplete.

Right now RunRenderCommand reports an unreadable scene with just the path, even though the CLoadReport it receives carries a reason. The info command does the same. Info is the only command that warns about a truncated load: when load.stoppedEarly is set and status is kOk, it prints the stop offset, the top-level record index and stopReason. Render and the thumbnail path carry on and draw a partial scene without telling anyone. I'll move that warning into a shared PrintEarlyEndNote(path, load) helper and call it from all three places. Copying the fprintf into each command is the alternative, but the three copies would soon say different things.

In render, I'll append load.reason to the "cannot open" message and call the note only after the non-kOk early return. The helper probably needs to keep info's existing guard on stoppedEarly together with kOk, since info calls it even after an unreadable load. I should check that the thumbnail's own "cannot open" message also gets a reason. Tests should check that a truncated scene prints the note on stderr for render, info and thumbnail, and that a scene which loads fully prints nothing extra.